Two problems in the in-game help dialog. First, the highlight for the selected section tab is exactly the size of its button, so it is barely visible. It should surround the button instead, without reaching the page area or any other tab. Second, if the player picks a section while a page is still turning, the turn keeps playing over the newly shown section. The new section should appear at once, with no leftover turn. We also need a way to render the real help dialog to an image, so layout and page turns can be reviewed by eye.

The content test that checks the help tabs requires each `ID_SELECT_n` highlight and its `ID_GOTO_n` button to contain each other, which means their bounds are equal. That constraint is the reason the highlight can't grow. Once the layout gives the highlight a margin around the button, the test has to state what actually matters. The button must sit inside its highlight. The highlight must not overlap the page area. It must not overlap any other section's button. For the page area I compare against `ID_PAGES_1`, on the likely assumption that every section's pages occupy the same region. That should still be confirmed against the layout rather than assumed. The inner loop skips m == n, since a highlight naturally overlaps its own button. The failure message prints both indices so a bad pair is easy to spot.

The page-turn bug is in `CGameHelpDialog::SetPage`. When `immediate` is set, it only calls `ApplyPage`. `SelectSection` opens its first page "at once", presumably through that immediate path. So a forward or backward turn that is already running keeps its sprite playing over the new section. `ApplyPage` is documented as clearing the page effects' emitters, but nothing stops the effect itself. The simplest fix is to stop the page effects inside the immediate branch before applying the page. I prefer that over patching `SelectSection` alone, because any immediate page switch has the same problem, and `SetPage` is the single place that decides "at once" versus "with a turn". The header comment on `SetPage` needs to say that an immediate switch ends a running turn. `StopPageEffects` probably already exists for the hide path, since a hide already cuts a turn short. I should check that it leaves `_page_target` and `_page_shown` consistent, so a stopped turn can't apply a stale page later.

The full-help test should pin this down with a specific sequence. Click forward and assert that the forward effect is playing. Then click `ID_GOTO_2`. Immediately afterwards the forward effect must no longer be playing and its pyro must have no emitters. After one frame the section must be 2 and the page control must be on page 0. The test then returns to section 1, so the existing hide-during-turn check that follows runs from the same state as before.

For visual review, this content test file already writes one preview sheet when `ZF_UPDATE_GAMEDIALOGS_SHEET=1`. A second test under the same switch can draw the help dialog for real. It loads `HelpDialog`, shows it immediately, and runs a few frames of 0.016 s per shot, reading back an 800×600 capture on the last frame. The page turns need pyro, so the test initialises `PyroDemo2.pyro` and shuts it down at the end. It also needs the bonus section's pages. For that it loads `Settings\Promotions.xml` into the promotions and restores the previous promotions afterwards, so other tests aren't affected.

The captures are: the first page of every section, one bonus-section turn from the second page toward the third caught partway through, the second page of section 4, and the third page of section 3. The sheet is a two-column, four-row grid with an 8-pixel gap, so it holds at most eight shots. That works only while `kSections` plus those three extra shots fits. If a section is added, the grid must grow, and the `ASSERT_TRUE` on each shot will catch a failed frame. The mid-turn capture shows whether the sprite lines up over the page. The section shots show whether the enlarged highlights stay clear of the pages and of the neighbouring tabs.

Without the switch the test is skipped, so normal runs don't touch `content/gamedialogs`. When it runs, it writes `help_sheet.png` next to the existing sheet under `ZF_SOURCE_DIR`.